The folder tree's drag handling should be checked more strictly. Today's test starts the "accept" flag at false before asking the tree whether it accepts a drag source, so a handler that only ever sets it to true and never clears it would pass. That proves nothing when the flag arrives already set to true. Text or file paths dragged in from another program and dropped on the tree should also be refused outright. They should not move anything on disk, show a message, or change the list, whatever folder is under the pointer.

The current OnlyTheTwoViewsMayDragOntoTheTree test calls Form().TVTreeDragOver with a flag initialised to !true, which is just false. It then checks that the list and tree are accepted and that nullptr, the exit button and the tree's viewport are refused. Because the flag starts false, a refusal is indistinguishable from "left untouched". I want the answer to be a real decision. So I call the handler twice, once with the flag starting true and once starting false, expect both results to agree, and return that result. If the handler today only writes true on acceptance, this will expose it, and the handler probably needs to assign the flag on every path. That still needs a look.

The object-level check also never goes through Qt's real drop path. An external drag reaches the tree's viewport as a QDragEnterEvent and a QDropEvent carrying QMimeData, with no Qt source widget. So I build mime data whose text is the real path of a shortcut file, News/n.url, and aim both events at the point of a second folder, Ziel, with News selected. That makes a wrongful move observable. For this the fixture now writes a shortcut into News instead of only making the directory, and creates Ziel. The file needs the QMimeData include.

After sending the events and processing pending events, the test should pin down the following. Neither event is accepted. No message is shown. The disk paths equal the snapshot taken before. The visible captions are still just "n". The tree still matches the disk. Whether the viewport's event handling already refuses such drops, or needs a guard for a missing source, is something I still have to check in the form code.